Every plain (non-wide) PDF string or text object is written by first building a whole temporary copy: the escaped text, wrapped in parentheses and glued together, and only then converted and sent to the output stream. Documents with many small strings pay for these allocations and copies on every write. Literal strings should go straight to the output stream without building an intermediate copy. The bytes written must stay exactly the same, including the escaping of parentheses, backslashes and control characters.

Today TPdfString::WriteDirectForm and TPdfText::WriteDirectForm handle the non-wide case the same way. They call EscapeLiteral, which builds a new std::u16string with a backslash pair for each of `(`, `)`, `\`, CR, LF, tab, backspace and form feed. They then concatenate `(` and `)` around that, making more temporaries, and pass the result to StreamWriteText. The file already has ByteBatch, which gathers small pieces and sends them to the stream in a few writes with no allocation per piece. The literal path should use that instead of making strings.

I'll add a writer that opens a ByteBatch, puts `(`, walks the text, puts `\` and the escape letter or the unit's byte via ByteOfUnit, then `)` and flushes. I don't want a second copy of the escape table that could drift from EscapeLiteral, so I'll move the switch into a small LiteralEscape function that returns the letter, or 0 when no escape is needed. Both EscapeLiteral and the new writer will use it, and EscapeLiteral stays as it is for its other callers. Every escape letter is ASCII, so narrowing it to char is exact. Wide text never reaches this path, because HasWideChars sends it to the hex branch. I still need to check that ByteOfUnit matches how StreamWriteText turns each unit into a byte, so the output really is identical.

The header gets a declaration, and both WriteDirectForm methods switch to it. Tests should compare the new output byte for byte with the old escape-and-wrap result. Useful cases are the empty string (written as `()`), each of the eight escaped characters, nested and unbalanced parentheses, and units above ASCII that are still not wide.